When the world command writes into a folder that already holds an older world, it removes that world's stale files. It leaves behind temporary files that an interrupted earlier run left there. These files should be removed too, with a note on stderr, so the output folder ends up clean.

Today, rendering a world into a directory that holds an older, larger world removes that world's files. It reports this on stderr, for example "removed 4 files of an older world". The test then walks the directory and checks every file against the "files" list in world.json. A run that was killed partway probably leaves a temporary file whose name starts with ".brannoc-" followed by a random suffix. Nothing in the sweep takes responsibility for such files, so they stay in the folder after the new render finishes. The cleanup step in the world writer still needs a look to confirm exactly what it matches today.

I want the sweep to also match leftover temporaries by their name pattern. They should be counted separately from an older world's files, because they were never listed in any world.json, and the new count should go into its own stderr note. The test plants one such file before the second render. It expects "removed 1 temporary file", in the singular, next to the existing message, and it expects the directory walk to find nothing stray.